The 3D preview draws the document's mesh from display lists that are thrown away and fully recompiled whenever the object changes. On contexts that can do better this is slow, and each recalculation redraws everything. The preview should draw from vertex buffers where the context offers them, refresh only what the latest calculation changed, and keep working on contexts that cannot.

Today the view's rebuildLists deletes the display lists, and they are compiled again before the next frame. Its header still describes the view as OpenGL 1.1 with immediate mode and display lists. The renderer is moving to vertex buffers whenever the context reports desktop OpenGL 1.5 or later. It decides this from the version string, because an entry point found by name proves nothing on its own. Where buffers are missing or switched off, the renderer falls back to display lists. With buffers in use, invalidateLists only marks the data stale. The next beginFrame rewrites just the rows the latest calculation changed, provided the buffers hold the calculation before it, and rewrites everything otherwise. So rebuildLists no longer simply means "delete".

I keep the view's rebuildLists name and call it as before. The only change to this header is its comments: the file's opening description now says vertex buffers or display lists, and rebuildLists now reads "brought up to date before the next frame". The version check needs tests. A version string of 1.5 or higher must pass. Strings of 1.4, "OpenGL ES", an empty string and null must fail. If any one entry point is missing, the whole buffer table must be left empty.